The file-utility tests are spread over three suite names (a name suite, a copy suite and a fixture-based suite) and use more scaffolding than they need: a fixture class for one test, a named struct for a small case table, and a hard-coded absolute path for the "directory does not exist" check. I want them trimmed to one suite name, with each test self-contained and shorter. They should still check the same behaviours, and they should not depend on anything outside the test's own temporary directory. The aim is tests that read quickly and match the leaner style the other foundation tests are moving to.

Right now the file defines an anonymous-namespace `FileUtilTest` fixture. Its `SetUp` makes a directory with `mkdtemp` from "/tmp/kovan-files-XXXXXX", its `TearDown` removes it with `std::filesystem::remove_all`, and it offers a `touch` helper that writes a file holding its own name. Only `DirectoryScansCountAndListByExtension` uses it. The other two tests are plain `TEST`s, each under its own suite name, `FileUtilNameTest` and `FileUtilCopyTest`. That gives three suite names for one unit, and a fixture class that serves a single test.

My plan is to put all three tests under `FileUtilTest` as plain `TEST`s and drop the fixture. gtest does not allow one suite name to mix `TEST` and `TEST_F`, so the fixture and the shared name cannot coexist. The directory test will make its temp dir itself, assert that `mkdtemp` succeeds, define `touch` as a lambda that captures `dir`, and call `remove_all` at the end. The alternative is to keep the fixture and switch the other two tests to `TEST_F`. That would give them a temp directory they never use, so it is the heavier option. The cost of inlining is that cleanup now runs only if the test body reaches its last line. The only `ASSERT` is the `mkdtemp` check, and when it fails there is no directory to remove. Every other check is an `EXPECT`, so a failing expectation still lets the cleanup run.

Inside the test I will also change the "nonexistent directory" case for `findFilesWithExt` from "/nonexistent-kovan-dir" to `dir + "/missing"`. That matches the `fileCountInPath` check just above it, and it means the test never relies on a path at the filesystem root being absent. The temp directory is fresh, so "missing" cannot exist inside it.

For the extension cases I will replace the anonymous struct with a `const char*[][3]` table: name, extension, then "y" or "n" for the expected match. The check becomes `'y' == *c[2]`. A one-line comment above the table says what the three columns mean, which makes up for losing the named fields. I am dropping the "archive.tar.GZ" / "gz" row. Case-insensitive matching is still covered by "photo.JPG", and matching only the last extension is still covered by "tar.gz" against "tar". The remaining rows also keep the bare name equal to the extension, the leading dot, the trailing dot with an empty extension, and a name shorter than its extension. The `filenameOnly` assertions, including the `EXPECT_CHECK_FAILS` on a trailing backslash, stay as they are.

The copy test only gets a new name, `CopyGoesToTheEndAndGivesUpOnAPipeThatStaysEmpty`, so it fits the shared suite. Its body is unchanged. The directory test keeps its expected values: a count of 3 for "log" (case insensitive for counting, as "b.LOG" is among the three), the set {"a.log", "x.log", "b.LOG"} from the listing, the traced "finding files(*.log) in ..." line on stderr, 4 after adding the 59- and 58-character names (the 63-character one is skipped), 2 when the caller's bound is 2, and 0 for a missing directory.

The tests should pin down the same behaviour as before. Nothing in the library changes, only how the tests are written. Since the fixture header dependencies go away, I still need to check that `<filesystem>`, `<fstream>` and `<set>` stay included for the inline code. The companion test files are being trimmed in the same spirit, so this file should end up just as lean.